Every window that touches the database repeats the same try/catch: catch DatabaseError, show its message to the user, and bail out. The periodical contents window does this twice. Make that behaviour shared, so each action reads plainly and error reporting stays consistent across the UI.

In PeriodicalContentsWindow, changeArticle wraps editor.beginChange(id) in a try block. On a DatabaseError it calls showError with e.message() and returns, and it also returns when beginChange yields false. deleteArticle does the same around contents::remove and returns false on failure. Other windows carry the identical boilerplate, so I am moving it into one shared helper header, widgets/ActionGuard.h. It has two forms. guarded runs a void action and reports whether it succeeded. guardedValue returns an optional that is empty when the database failed.

For changeArticle I collapse "threw" and "returned false" with value_or(false), because both mean the editor is not run. For deleteArticle, a failed guard returns false before grid()->reload(), so the old flow stays the same. Each call site has to pick its value_or default deliberately. BookIsbnSearch, for instance, treats failure as true. A test should check that a thrown DatabaseError shows the message and skips both runEditor and the reload.